PieceGroupInput and PieceGroupInputByHeaders each have their own copy of the same loop. The loop walks a group's pieces from 1 to a count, stops at the first number that has no file name, and fills in the input's file paths and the matching trusted flags. The only thing that differs between the two copies is how trust is decided for each piece. Because the walk is written twice, the copies can drift apart, and any fix to how pieces are walked has to be made in both places. I want the walk written once, with each caller supplying only its own trust rule. Behaviour must stay exactly the same.

Today PieceGroupInput takes its count from check.pieces when check.status is ok, and otherwise from DescribedNames. For each k it asks PieceFileName(group, k), breaks when nothing comes back, and pushes JoinPath(folder, piece). A piece is trusted only if the status is ok, dataCheckNote is empty and that piece's verdict is kOk. PieceGroupInputByHeaders always counts with DescribedNames and runs the same walk. For trust, it reads the piece header from the path it just pushed and requires a DataHash and a PieceIndex equal to k. Everything apart from the trust expression is duplicated.

I plan to move the walk into a helper in an anonymous namespace. It takes the Input, the count, and a callable that receives the piece number and its path. Input already holds folder and name, so the helper reads them from there and no longer needs group or folder passed in separately. Both callers build the Input with folder and group in those fields, so the values are the same as before. I'm using a std::function taking (k, path) rather than a template: it keeps the helper an ordinary function and costs nothing worth measuring here. The path argument is there because the header-based rule needs it, and passing it avoids reading input.files.back() inside the lambda. The file probably needs <functional> included; I should check whether it is already pulled in.

Edge cases stay the same. The early break on a missing piece name still stops both vectors together, so files and trusted keep equal lengths. In the first caller, check.pieces[k - 1] is only evaluated after check.status.ok() short-circuits to true. In that case count equals check.pieces.size(), so the index stays in range. When the status is not ok, the count comes from DescribedNames and the lambda never touches check.pieces. The comment about CheckFiles moves up next to the helper call, and the other Input fields are initialised as they are now.

Existing tests should pass without changes. It would still help to pin down that both functions return the same files and trusted vectors they do today. That means covering a failed check, a data-check note, a mixed set of piece verdicts, a header whose PieceIndex doesn't match, and a group whose piece naming stops partway through.